Part of the options test file does not match what the project's code formatter produces. The long argument list in the test that checks every option reaches its field, and the list of usage strings in the help test, are packed into hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output so that later edits to these tests show only real changes. No test should change its meaning.

The test EveryOptionReachesItsField passes ParseArgs a single brace list of about twenty strings, hand-aligned into a grid five wide. In HelpStopsParsing, the range-for over expected usage fragments such as "--headless", "--frames N" and "--nosound" runs past the column limit on its last line. Both are probably the result of someone adding an option (--level, perhaps) and rewrapping by hand instead of running the formatter. Neither test's logic is wrong. The only problem is that the layout is not what the formatter settles on, so the next person to format the file inherits a noisy change.

I will run the formatter and accept its output rather than adjust the columns by hand, because any hand layout will drift again the next time an option is added. For the ParseArgs call it puts one argument per line, which is long but stable: a new option becomes a one-line addition. For the usage loop it breaks after the colon and rewraps the braced list under the limit. One side effect looks odd. The comment about the folders the player knows, which sits just before the #ifdef _WIN32 block, gets indented to the level of the single-statement loop body. That is just how the formatter treats a comment that precedes a preprocessor line. It does not change which statements the loop governs, because the body is still only the EXPECT_NE line. I will leave the comment where it is and not add braces, so the test keeps its meaning.

Nothing else needs to change. The strings, their order, and every assertion stay exactly the same, so both tests should pass as before. The real check is that running the formatter over the file afterwards reports no differences.